Several scene test files each carry their own small loop for walking a node's children and picking out those of one type. They disagree on whether children flagged as removed count: some skip them, others, like the star map test's marker and name lookups, do not. I want a single shared way to ask for a node's live children of a given type, used by all of these tests, so they agree.

In the star map test, markersOf walks pSceneLayer's children through firstChild and nextSibling, dynamic_casts each to Renderable and keeps those whose pSkin matches. namesOf walks the map's own children the same way for TextLabel. Neither checks bRemoved, while the bubble and glint helpers in other tests do. A removed node is probably on its way out, so counting it is likely wrong, or at least inconsistent. I'll add a template, liveChildren<T>, to the scene fixture header. It takes a const QelBase&, keeps sibling order, and skips anything flagged removed. That header needs QelBase.h and <vector>.

Here markersOf becomes a filter by skin over liveChildren<Renderable>, and it can take a const Skin*. namesOf goes away in favour of liveChildren<TextLabel>(map). The marker skin check still has to stay local, because it is the only part unique to this test. The visible change in behaviour is that removed children no longer count. The existing size and ordering checks on markers and names should still pin this down. If any of them drift, the removed-flag filtering is the cause and I'll need to look at it.